When a late player is added or a player retires, every heat not yet played is planned again. That includes a heat that has already been called to the board but not played. Its lineup then changes after the players were told who is in it. A called heat should stay exactly as announced. Only heats after it should be replanned.

Right now Replan keeps only the first PlayedHeats heats and hands the rest to PlanLineup for the active players. AddPlayers and RetirePlayer both call it. The window tracks a called heat in m_called, but the domain functions know nothing about it, so a call to the board gives the lineup no protection. I could make the competition model store the called heat itself. It is less invasive to let callers say how many leading heats to keep: a keepHeats count with a default of 0, so existing callers and tests behave as before. Replan keeps the larger of keepHeats and the played count, clamped to the number of heats, so a stale or oversized value can't break first().

The window passes m_called.value_or(-1) + 1. When nothing is called that is 0, and when heat n is called it is n+1. Tests should check that after AddPlayers or RetirePlayer with keepHeats, the called heat compares equal to the announced one and the played heats are untouched. That includes retiring someone seated in the called heat. Existing window expectations about the player count will shift because of the extra arrival.